Cutting text out of UTF-8 pages with TextBetween and TextBetweenAll gives wrong results. Pieces go missing or come out shifted whenever Chinese text sits right against a marker. Both functions read every text as GBK. So after an odd run of Chinese characters, the first byte of the next marker is taken as part of a character and the marker is not found. The "#引号" quote marker only works when written in GBK. I want both functions to take the text's encoding and cut a UTF-8 page exactly as they cut the same page in GBK, including trimming and case-insensitive matching. Existing GBK callers must keep working unchanged.

Today TextBetween rewrites the GBK `QuoteMarker` into a double quote in both markers, then calls FindText twice with only a start and the ignoreCase flag. TextBetweenAll does the same with its left and right markers and trims each piece with TrimSpaces. None of these calls is told an encoding, so they probably all step through the text as GBK, where a byte from 0x81 upward takes the next byte as its trail. A common Chinese character is three bytes in UTF-8. After an odd number of them, the last lead byte is paired with the following byte. If that byte is the `<` of `<title>` or `<li><a`, the marker is never matched at that spot. An even run happens to line up, which is why this only shows up on some pages.

The finder and trimmer now take an encoding (the other test file calls FindText, TrimSpaces, SplitText and ReplaceText with `TextEncoding::Utf8`). I thread an encoding through TextBetween as a trailing defaulted parameter and through `BetweenAllOptions` as a field, both defaulting to GBK so current callers are unaffected. I could convert each page to GBK first and cut that, but that loses characters GBK lacks and hands callers GBK when they want UTF-8 back. The quote marker needs a UTF-8 spelling too: a UTF-8 caller writes "#引号" in UTF-8, so TextBetween picks the marker by encoding. It also replaces it with ReplaceText stepped in that same encoding, so the replacement cannot match across a character boundary.

Trimming matters as well. In UTF-8 the ideographic space U+3000 should be trimmed, and the other test file says GBK's full-width space bytes are not a space in UTF-8. The pieces TextBetweenAll returns must go through TrimSpaces with the same encoding. Case folding of `<LI><A`/`TARGET=` must still work, and it goes through FindText, so it should follow the encoding too.

The test builds a small page where a run of the first zero to four characters of "数学课程" precedes every marker. It includes upper-case tags and ideographic spaces around one link. The UTF-8 page cut as UTF-8 and then converted must equal the GBK form cut as GBK, for the title, a quoted attribute and all three links. To show the page really exercises the bug, the UTF-8 page cut as GBK must differ whenever the run length in characters is odd.